When the PulseAudio server is suspended with SIGSTOP instead of killed, the built-in synthesizer does not notice. The connection stays open, but the stream stops asking for audio. The output still reports that it is working, a held note stays stuck, and nothing plays again unless the user reopens the output. The output should notice the stall within a couple of seconds, report that the sound server stopped answering and that it is trying again, and let go of the note that was sounding. When the server resumes, the output should play again by itself. This should work under both names of our own PulseAudio client, "pulseaudio" and "pulse-stream".

Today the watcher thread waits only for stopping_ or lost_ while playing, and lost_ is raised only when the connection to the sound server is lost. A stopped server keeps the socket, so none of that fires, and isWorking() stays true. My plan is to have the engine count rendered blocks and report whether blocks should be coming. That is the case when a message or beep arrived since the last block, or when the last block still sounded. While something sounds, the watcher checks every kStallCheck. If renders stop for kStallSuspect, our own client pings the server with a timing-info request. If no answer comes within kAnswerLimit, the output counts as stalled. FluidSynth's drivers offer no such question, so for them the rule is simply kStallLimit with no renders. I would rather ask the server than rely on a timeout alone, because a corked or idle stream legitimately renders nothing. While idle the watcher must not wake at all, so it waits for a nudge from send() instead of polling. Once stalled, the driver is dropped as for a loss, the description reads "The sound server stopped answering; trying again…", and only that output is retried.

There are a few edge cases. A lost_ that arrives while I am already dropping the driver for a stall is stale and must be ignored. nudged_ needs resetting in open(). resting_ and due_ become atomics because the watcher reads them. due_ is cleared before rendering, so a message that arrives mid-render still counts for the next block.

The end-to-end test starts a flute (program 73), so the note never decays, and then sends SIGSTOP to the server. It expects exactly one change notification within 5 s, isWorking() false, and the stall text. After SIGCONT it expects working again within 10 s, two changes in total, and the usual description. The recording must show no trace of the old note during the first 0.2 s, and the new note must sound for about 0.4 s. The test loops over both driver names.